Once one off-screen rendering context is destroyed, any other off-screen context still alive in the same process stops working, because its shared EGL display has been shut down underneath it. Destroying a context should release only that context's own resources and leave the others usable.

The TImpl teardown first deletes the framebuffer and renderbuffers when they exist. If Display is not EGL_NO_DISPLAY, it then makes no context current, destroys Context if one was created, and calls eglTerminate on Display. Finally it resets Display and Context to their "no" values. EGL gives one display per process and platform, so every TOffscreenContext probably holds the same handle. Terminating it from one instance therefore invalidates the contexts of all the others. The fix is to stop calling eglTerminate in this path and keep the make-current and destroy-context calls. I also want a comment saying why, so nobody adds the terminate back later.

Reference-counting the display, so the last instance terminates it, is the obvious alternative. But that brings shared mutable state, and it would still break if other code in the process uses EGL. I'd rather leave the display initialised until the process exits. I still need to check that repeated eglInitialize calls on an already-initialised display are harmless on our targets. A test should create two contexts, destroy one, and then render or make the survivor current successfully.